The benchmark program always runs its full sequence: per-statement timings, the student choice through the registration window, then the memory checks. When I want to profile only the registration window's student choice, a profiler attached to the run sees everything else too, and the window's share is buried among the other phases. I want a way to ask the benchmark for just the student choice through the window, with the same printed figures it gives today, and nothing else after it. The documented usage should mention this option alongside the others.

Today main builds the student-choice steps with studentChoice. It then prints a per-statement table comparing raw, server, connection and dataset timings, and later calls windowChoiceTimes. It prints that result inline with one long printf covering the raw median and min, the cold median, p90 and min, and the next-student median, p90 and min. After that come the resident-memory measurements. There is no way to stop after the window part, so a profile of the window work always carries the statement table and the memory loop with it.

I'll add a --window-only argument, checked with args.contains just after the steps are built. The window measurement needs file, raw, the faculty, form, speciality, year, semester, group, students, oz and repetitions. All of those already exist at that point, so the early branch can call windowChoiceTimes, print and return 0. Returning straight from main skips the statement table and the memory section, and that is the point. I'll keep the existing comment about per-statement timing, placed after the new branch so it still sits right above the table it describes.

The printed line must be identical in both paths, so I'll move the printf into a small printWindowTimes helper in the anonymous namespace. Both the early return and the normal flow will call it, and the format and wording can't drift apart. The usage comment at the top also gains --window-only. --plans goes there too, probably handled elsewhere in main, so I'll only document it.

A few things to watch. The database generation and earlier setup still run before the branch. Early return from main must leave no cleanup undone; that needs a look, since main may hold objects whose destructors matter, though ordinary scope exit should handle them. For checking, a run with --window-only should print only the window line after the setup output and exit with status 0. A normal run should print the same window line as before, followed by the memory section.